Several Adam-based optimisers, including the parallel Adam embedding optimiser and the node-embedding optimiser, each hand-write the same loop over a vertex's due edge records. The loop fills a batch, visits each due entry, applies an attraction step, draws that entry's negative samples, and reports whether anything was due. The copies can drift apart, and if one changes how it draws from the RNG, the serial draw order the tests pin down breaks. I want that traversal written once and shared, with each optimiser supplying only its own attraction and repulsion maths. Results and RNG draw order must stay exactly as they are.

Inside its gather lambda, run_adam_parallel loops from offsets[v] to offsets[v + 1]. It calls batch.fill to load the next batch of due entries and walks batch.entries. For each entry it sets is_active, computes the attraction (and the density push when pushes is on) against the incidence's other vertex, then calls batch.for_each_sample with the negative lambda. It returns is_active. The node-embedding optimiser and the draw-order test each hold the same skeleton and differ only in what happens per record. That is the duplication I want gone. The ordering matters: within a batch, each record's attraction is immediately followed by that record's negatives, and the RNG is threaded through fill and for_each_sample in that order.

I'll give DueBatch a walk member. It takes the range, the fill arguments, the draws predicate, and two callbacks: attract(record) and negative(k). It returns whether any record was due. It does exactly what the loops did, so callers keep their behaviour. I considered a visitor that only yields entries, leaving callers to call for_each_sample themselves. That would still let each caller get the attract-then-negatives interleaving wrong. Putting both inside walk fixes the order in one place.

In run_adam_parallel the per-record body becomes an attract lambda over the record index. The body that was nested inside if (d2 >= 1e-8) is rewritten as an early return on !(d2 >= T(1e-8)). The negation keeps NaN distances skipped, exactly as the positive test did. The negative samples for that record must still be drawn when attraction is skipped. Under the old code they were, because for_each_sample sat outside the distance check. Under walk they still are, because the early return only leaves attract. The active flag now comes from walk's own flag, which is set per entry just as before, so a vertex with no due records still returns false.

The node-embedding optimiser gets the same rewrite with its own attraction formula and the is_head draws predicate. The DueBatchesKeepTheSerialDrawOrder test should go through walk too. It then records each record and each negative (offset by n) and checks that the sequence and the schedule fields epoch_of_next_sample and epoch_of_next_negative_sample still match the plain serial path.